The headless runner plays on when the Autosave cannot be written, for example on a full disk or when the name is taken by a folder. Such a run does not keep its games and is not what was asked for. It should stop after the turn whose Autosave failed and report the reason: the save name and the folder it was written to. It should also return a distinct exit status so scripts can tell this case apart.

Today PlayHeadlessTurns loops over turns. It stops early only when the game ends, when a turn does not run to its end, or when the checks report a broken invariant. RunHeadlessGame then maps the result to an exit status: 3 for a broken check, 1 when fewer turns were played than asked with the game still running, 0 otherwise. A refused Autosave during the pre-movement phase tells the player, but the runner never learns of it, so the run carries on. The turn module will expose whether the last pre-movement Autosave was refused. After printing each turn's line, the loop breaks when that is set, the same way it already breaks on broken checks. The line of the failing turn is therefore still printed.

In RunHeadlessGame, status 4 comes after the check failure and before the "turn did not end" case. The early stop would otherwise read as status 1. I guard it with played > 0 so a stale flag from no turn at all cannot trigger it. The message names kAutosaveName and the current path. I read the path through an error_code so the report itself cannot throw. The header comments and the runner's usage text need the new stop reason and status. A test should cover both a cut-off file size limit and a folder occupying the Autosave name. It should expect status 4, the exact message, one turn line and then the summary line.